The local variable that holds the value of the `--meter ADDRESS=FILE` option has a vague name, so the parsing reads less clearly than it should. Give it a name that says what it holds. Meter parsing and its error message must stay exactly as they are.

In the option loop, `--meter` takes its value into a string called `spec`. The code finds the first '=' and reads the address from the text before it. It rejects the option when the address does not parse, when it falls outside 0 to 250, when '=' is missing or comes first (eq must be above zero), or when nothing follows the '='. Otherwise it appends the address and the file part to quickMeters. The name `spec` says little about what the string is and could probably be confused with other "spec" wording around it. I rename it to meterArg, which names it as the raw argument of that one option.

This is a naming change only. The same calls, bounds and failure message apply, so I touch nothing else in the loop. The existing argument tests should pass unchanged. If any are missing, they should pin addresses 0 and 250 as accepted, 251 as refused, "=file" and "5=" as refused, and a value without '=' as refused.